The word corrector can turn a long run of one letter into a single-letter word. Something like "aaaa" gets "corrected" to "a", or to another one-letter entry in the lexicon, just by collapsing the run. That is wrong: a stretched single letter is not an intentional word, and rewriting it surprises the user. A correction should only be offered when the result is a real word of at least two letters.

In CorrectedWord, each candidate reading is accepted as soon as it is Known in the lexicon. There are three places that do this. The diacritics branch checks that the reading differs from the word. The readings array adds a non-empty check. The OneRunShorter loop checks nothing beyond Known. CollapseRuns with keep 1 reduces "aaaa" to "a", and if the lexicon lists "a" that becomes the correction. The early return needs at least three letters, so the input passes it. The three acceptance checks have also drifted apart.

I'll fold them into one helper, KnownReading. It requires the reading to be at least two characters, to differ from the word, and to be Known, and all three loops will use it. Requiring two or more characters also rules out the empty string, so the separate empty check goes away. A single shared predicate keeps the loops from diverging again. Adding the "differs from word" test to the OneRunShorter path changes nothing there, since a shorter reading can never equal the word. The fuzzy "close" matching further down is probably unaffected, but it still needs a look.

Tests should pin that "aaaa" gives no correction even when "a" is in the lexicon, in both the diacritics and the plain path. They should also show that a run collapsing to a known two-letter word is still corrected.